The rating chart in the history window needs work. Its curve starts at the first period's new rating, so the rating the player began with never appears. The date axis labels each day ("09/12/2026"), and all points are drawn the same size. Over several years the chart gets crowded and hard to read. The curve should start from the rating before the first period, the date axis should show round months, or years over long spans, with only a few labels, and points should get smaller as the number of periods grows.

Today `ratingChart` plots one point per period at its new rating. It uses a `QDateTimeAxis` whose range is padded by `dateRange`, and every point has a fixed `kMarkerSize` of 7. `ratingScale` takes the periods and fits the rating axis around their new ratings. Because of this, the starting rating (`ratingBefore` on the first period) is missing. A date-time axis also cannot be made to tick on round months or years, so I will switch to a `QCategoryAxis` that I fill myself. Ticks go on the first of each month, every 1, 2, 3, 6 or 12 months, and on whole years past 36 months, with no more than seven steps across the span. Each category's label stands at its end, so I set the start value one millisecond before the first tick.

I will add `ratingPoints`, which puts the prior rating 30 days before the first closing, only when that rating exists. `ratingScale` then takes points, so the starting rating falls inside the scale. Its callers must change: the fuzzer and the existing test. `markerSize` shrinks from 7 down to 3. A test should pin down the extra start point, the month labels for one season, the year labels and the cap over a decade, and the marker shrinking with a floor of 3.